Deciding whether a string is a plain decimal (digits with at most one point, like "5", "5." or ".5") is buried inside the routine that also handles a leading sign and converts the text to a number. I want that shape check usable on its own, for unsigned text, while the signed parse keeps accepting and rejecting exactly the same inputs.

Today DecimalNumberValue walks the text with an index and a small lambda. It skips an optional '+' or '-', then a run of digits, then optionally a '.' and a second run of digits. It rejects the text if there are no digits at all or if anything is left over. Only then does it call NumericValue and drop non-finite results. The grammar sits in that index walk, so no other caller can ask "is this an unsigned plain decimal?" without repeating it.

I'll pull that question out into a standalone check. It scans the text once, fails on any character that is not a digit or '.', and requires at least one digit and no more than one point. Any mix of digits with at most one point is the same language as digits, an optional point, then digits, so nothing changes. DecimalNumberValue then strips one leading sign and calls the check on the rest. Tests should pin "5", "5.", ".5", "-.5" and "+3" as accepted. They should pin "", "+", ".", "1.2.3", "--5", "+-5", "1e5" and " 5" as rejected, and check that overflow still gives nullopt through the isfinite guard.